Several of the analyzer window's commands do nothing on a receiver channel today. They are accepted and dropped. The affected commands are starting or stopping a reception run, retuning into a fresh run, toggling recording, asking for the receiver's state, moving the cursors, setting the spectrum averaging depth and switching averaging on or off. The operator can press these controls, but the channel ignores them. Each of these commands should act on the channel's run, recording, cursors and averaging the way the window intends. The commands the channel still doesn't support should stay quietly ignored, and unknown ones should still be logged.

Right now CommandFromInterface handles a set of tuning and display commands. Commands 2, 7, 25, 51, 66, 67 and 68 fall into a grouped block of cases that just breaks. The comment on that block says reception runs, recording and marker levels are not part of the channel yet. Now that the channel owns a recording writer, run records and marker averages, those commands have something to act on. Anything that reaches the default branch is logged through log().

I'll give each command a real case. Command 2 sets the frequency and then calls SetStart(true), which opens a new run at the new frequency. For that to work, SetStart has to end the open run and its recording first, and I still need to check that it does. Command 7 toggles FStart and command 25 toggles FIsRecord. Command 51 asks the coordinator for the receiver's state through FOnCommandsTo(2, FnRpu), but only while FRpuConnected is true and a handler is assigned. It uses the same callback pattern that 55 already uses, and the guard avoids querying a disconnected receiver. Commands 66 and 67 pass the value straight to SetCursorsPos and SetSpectrAverage. Command 68 turns a nonzero value into true for SetIsSpectrAverage. I want the range checks inside the setters rather than in the switch, which keeps the switch a plain dispatcher. Those setters and SetStart need to exist in the header and do the clamping themselves.

The ignored block shrinks to the settings panel, scanning, the decoder window and extracts, and its comment should say so. I'll move the default branch from log() to the new LogMsg, which the header documents as handing the line to the debug window's handler when one is assigned. The message text stays exactly as it is.

Tests should cover several things. Command 2 should leave one new run open at the new frequency, with the previous run and its recording closed. Command 7 and command 25 applied twice should each return to the original state. Command 51 should send nothing when FRpuConnected is false. Command 68 with 0 should disable averaging. An unknown command should still produce the "Unknow command" line, and none of the still-ignored commands should produce it.